The sea sub-game in the simulation cannot run: `setUpSea` and `stepSea` only report that the mode is not built, so any play session that reaches the sea stops there. The sea needs to be fully playable, stepping the same way the other completed sub-games do.

Right now `setUpSea` and `stepSea` sit with the other unfinished modes. Each just calls `notBuilt` with its own name, so the simulation cannot move past the sea. I plan to write the real setup and step in their own file and remove the two stubs from the stub file. I also plan to declare the sea's internal routines as private members of `Simulation` next to `setUpSea` and `stepSea`. Putting everything inside `stepSea` would make one huge function. Splitting it up lets me name each part and check it on its own: building the screen and its rock map, the rock test `seaRock`, the camera, oxygen, the float, the plank with its script and sequence, the splash, tile animations, the hero's two sweeps, the feet test, the jump, and the bubbles.

The bubble helpers take a `uint32_t` sub-game address as the bubble handle instead of an index. That way they read and write the bubble's state in place. `seaRock` is const because it only answers a question about the rock map. Edge cases I need to handle include a bubble bursting while the hero stands on it, oxygen running out, and a jump or sweep pressing into rock at the edge of the map. A test should run the sea from setup through recorded pad input. It should also check the string `stepSea` returns each tick, with attention to bubble bursts and the hero's collisions with rock.